The `find` and `evaluate` CLI commands choose their dictionary and their arrow-integration setting by changing process-wide state. Passing `--dict` switches a global alternative dictionary, and `--no-integrate-arrows` flips a shared editor setting. The search itself runs on a shared finder whose cache is tied to that global dictionary. This makes the commands depend on hidden state and couples the CLI to editor internals. It also keeps the `--dict` handling duplicated across commands.

I want each command to search exactly the dictionary file it was given, or the bundled one by default. Its options should apply to that run only. The output and the error messages for a missing dictionary should stay the same.

Today `findCommand` and `evaluateCommand` both call a local `useDictionary`. When `--dict` is given and names an existing file, it sets `Db::setAlternativeDictPath` to the absolute path and turns on `Db::setUseAlternativeDict`. Otherwise, when `--dict` is given, it prints "no such dictionary" and fails. `findCommand` also writes `EditorState::shared().integrateArrowsEnabled` from `--no-integrate-arrows`. It then calls `SignFinder::shared().findSimilarSigns(..., true)`, which loads gloss and meanings through the static `Db` functions. So the search, its cache and the detail lookup all hang off globals that the CLI mutates.

The finder is being reworked so that an instance owns a dictionary path, an `integrateArrows` member and its feature cache. `loadDetails` becomes a static that takes a `Dictionary` explicitly. `findSimilarSigns` loses its `withDetails` parameter. The CLI has to follow that, and it is the natural moment to drop the global switching.

For `find`, I construct a local `SignFinder` and set `integrateArrows` from the flag. I obtain a `Dictionary` through a shared `takeDictionary` helper in the CLI support code. That helper returns the bundled dictionary when the option is absent, the absolute path when the file exists, and otherwise prints the same "no such dictionary" message and returns null. I point the finder at `dictionary->path()`, search, and then call `SignFinder::loadDetails(results, *dictionary)` before printing.

The order of option parsing matters. The arrows flag and `--dict` must be taken out of `args` before the `args.size() != 1` check, as they are now, so the positional count stays correct. The helper returns a `std::unique_ptr`, so a null result maps to exit code 1, just as `useDictionary` returning false did. `applyTuning` still runs only if the dictionary is found, because of the short-circuit. The `notation` command probably benefits too. It had its own `QFileInfo::exists` check that accepted directories, while the helper uses `isFile`.

For `evaluate`, `run.integrateArrows` is already carried per run, so only the dictionary changes. I create a `SignFinder` with the dictionary's path and hand it to the tester through `tester.finder`. I still need to check that `SignFinderTest` uses the finder it is given rather than the shared one. I also need to check whether it applies `run.integrateArrows` to that finder itself. The `Db.h` and `EditorState.h` includes go away in favour of `Dictionary.h`.

A CLI test should pin down four things. First, `find --dict` on a temporary dictionary returns that file's signs with gloss and meaning filled in. Second, a missing `--dict` path prints the error and exits with 1. Third, omitting `--dict` searches the bundled dictionary. Fourth, `--no-integrate-arrows` changes the features for that run alone. The finder tests already move to per-instance finders and dictionaries, and they assert that the cache is the file's own and is discarded by its owner.